Removals (cleans, uninstalls, shreds) from the user's processes are meant to run one at a time, but today that only holds when those processes happen to agree on a lock location. Processes with different session runtime folders, or one without a runtime folder at all, end up not excluding each other, and where no suitable folder exists the turn silently becomes the process's own. Every process of the same home should meet one shared turn. If it cannot be kept, a removal should wait and say so rather than proceed alone. Callers also need a way to take the turn only when it is free right now.

Right now `openLockFile` looks for a `removals.lock` first in `$XDG_RUNTIME_DIR/nimbral`, checked against mask 077, and only falls back to the `Nimbral` folder in the state home, checked against 022. When neither works it returns -1 and the constructor just returns, so the turn is this process's alone. That gives two gaps. The runtime folder is per session, so a process in one session and a process in another, or a process started with no `XDG_RUNTIME_DIR`, lock different files and both go ahead. And the no-place case quietly drops the cross-process guarantee the class promises.

I will drop the runtime folder and keep the turn in the app's state folder of the home, which every process of the home reaches whatever its session. Rather than a separate lock file, I lock the folder descriptor itself with `flock`. One thing bothers me: the state folder gets tidied, and the shred record goes with it when nothing else is there. A lock on a folder that is then removed and recreated is no longer the lock others meet. So `stateFolder` creates a keeper entry with `O_CREAT | O_EXCL | O_NOFOLLOW`, only where nothing has that name. That keeps the folder from ever being empty, and whatever already holds the name keeps it just as well. `checkedFolder` then needs only the 022 mask, and the final component is opened with `O_NOFOLLOW`.

Some file systems, probably network ones, refuse `flock` on a directory. When the folder lock fails for a reason other than `EWOULDBLOCK`, I fall back to locking the keeper file. I open it without truncation or following links and use it only if it is a regular file owned by the effective user. `tryLock` returns the descriptor, whether it is the folder or the file, and whether it is busy. Because the folder or file could be replaced between opening and acquiring, `isStillInPlace` reopens the state folder after the lock is held. It compares device and inode with the held descriptor and requires a nonzero link count. If anything moved, I close the descriptor and go round again.

The constructor becomes a loop. With no place at all, it reports `Removal::noPlace` and sleeps `kLookAgain` (500 ms) before looking again; it never proceeds alone. When the lock is busy, it reports `otherInstance` and blocks on `LOCK_EX`. If that blocking call fails, it closes the descriptor, sleeps and retries. A small `tell` helper only calls `onWait` when the holder changes, so a long no-place wait does not flood the caller. The descriptor is still opened fresh for each outermost turn, so a fork does not share it.

Some callers want the turn only if it is free. I add a constructor tagged `IfFree` that first try-locks the in-process mutex. If this thread already holds the turn, it nests. Otherwise it makes one `tryLock` attempt and keeps the result only if it is not busy and still in place; on any failure it releases the mutex. `held()` reports the outcome, and the destructor returns early when `m_held` is false. The blocking constructor sets `m_held` too. The `Removal` enum gains `noPlace`, and `waitingKey` maps it to `clean.waiting.noPlace`. That key probably still needs a text in the translations.

Tests should check that the folder itself is locked exactly while a turn is held, however deep turns nest. A forked second process should report 'o' and wait while the first holds the turn. A second process whose state folder cannot be used should report 'n' and keep waiting, not take the turn. Tidying the state folder must not leave two holders. The old `isLocked` helper on the file goes away in favour of a folder check.